A segment's sound is sometimes read starting from an arbitrary place in a recording, so its first packets can be damaged. The decoder may take these for frames of another kind, for example stereo at 24 kHz inside a mono 48 kHz track. When that happens, the segment's sound should still come out whole. Each frame should be converted according to what it actually is, not what the track declares. Output to both mono and stereo targets should hold the full second of sound, and a few stray frames at the start should not fail the segment.

The sound path for a segment, `decode_sound_packets`, takes a track and a list of packets and hands back per-channel samples at a requested rate and channel count. My guess is that its conversion step is configured once from the stream's declared parameters. That holds as long as every decoded frame matches the declaration. When a segment starts mid-stream, though, the first packets can be garbage that an mp2 decoder happily reads as frames with a different sample rate and layout. If those frames go through a converter built for 48 kHz mono, the call probably either errors or misreads them.

What I want is to convert each frame as what it is. Whenever a frame's rate or layout differs from the one the converter was last set up for, the converter should be reset to that frame's format. The output rate and channel count stay as requested. Another route would be to drop frames that don't match the track's declaration. I prefer per-frame conversion because it doesn't depend on trusting the declared parameters, which can themselves be missing or wrong. The sound setup elsewhere already has to cope with streams FFmpeg cannot describe. I still need to check where the converter lives and whether buffered samples are flushed correctly when it is rebuilt.

The test needs to reproduce this mix for real. It encodes two short mpegts files with mp2 via ffmpeg: a one-second 48 kHz mono track and a 24 kHz stereo "other". It takes the first two packets of the other, follows them with all of the track's packets, and decodes the list against the track for both 1 and 2 output channels. The checks are that decoding succeeds, yields sound, and that the first channel holds at least 48000 samples. That pins down that the real second of sound survives. Building the ffmpeg command needs `fmt/format.h`, and the test's temporary folder is removed at the end.